The sources use the bare `emit` keyword to raise Qt signals. That stops compiling once the build defines QT_NO_KEYWORDS or QT_NO_EMIT, which projects often do to avoid clashes with other libraries that use names like `emit`, `signals` or `slots`. Every signal emission should compile under those settings and behave exactly as it does today.

In this file, SleepMonitor raises activeChanged, inhibitorChanged, aboutToSleep, resumed and inhibitorFailed with `emit`. That word is a macro from Qt's headers and expands to nothing. The build is probably about to switch off Qt's lowercase keywords. Once it does, `emit` is no longer defined, and each of those lines stops being valid C++. The fix is to spell every emission as `Q_EMIT`, which is available whatever the keyword setting is and also expands to nothing. So control flow and signal arguments stay identical. That includes the order in prepareForSleep, where aboutToSleep fires before closeDescriptor and resumed fires before requestInhibitor. I prefer this to renaming signals or guarding with #ifdef, because it is a one-token change with no runtime effect.

The same sweep covers the other sources that raise signals: the X11 key grabber and its test double, IdleMonitor, DesktopNotifier, KeyboardLayout and NTXWindow. Headers that declare `signals:` or `slots:` probably need Q_SIGNALS and Q_SLOTS as well. That still needs a look, as do any `foreach` uses. No behaviour test is needed. The check that matters is a build with QT_NO_KEYWORDS defined, which fails if any bare keyword is left.